Compiling an expression costs far more memory and setup than its size warrants. Each compilation copies every known name into its own lookup structure and reserves a full fixed-size slot table, even for a one-term expression. Construction should be cheap and proportional to what the expression actually uses, with identical parsing and results.

Right now NameIndex takes a vector of strings and copies it into names_. It also keeps 256 separate vectors of indices in byFirst_, one per leading byte. The keys helper builds yet another string copy from the map, so every name is copied twice. I want the index to hold string_views into the caller's names instead, which means the caller's names must outlive the index. I also want one flat array, stable-sorted by first byte, with a 257-entry start_ offset table. Each pair carries the name's original position, so forEachAt and contains still report the caller's index. stable_sort keeps names that share a first byte in their original order, so match order stays the same. Empty names are still skipped, and the first byte goes through unsigned char so bytes above 127 index correctly. The name(i) accessor goes away, so I need to check that nothing calls it.

The other waste is Compilation's table_, a fixed [MaxLevel+1][MaxPosition+1] array of Slot. I'm making each level a vector that grows in expand, indexed by position - 1. That requires run to push a placeholder at level 0 for the root, and the deepest_ == 0 path to read table_[0][0]. Tests should pin down that reported indices match list positions, that names sharing a first byte match in order, that non-ASCII leading bytes work, that single-term expressions compile, and that EExpressionTooComplex is still thrown.